The network-command code and the files around it (the options header, the command-line entry point, the networks settings page) have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some ternary chains are aligned by hand. A format check, or a contributor running the formatter, would keep producing unrelated whitespace churn in these files. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, messages or logic, so that later edits show only real changes.

In this file, several statements are wrapped in a way the formatter would not produce. The "kilka sieci nazywa się" refusal in NamedNetwork breaks inside its concatenation rather than after the `.reason =` designator. The ternary choosing NetworkCommand::Action::Forget or Merge has its `:` aligned under the `?` when it fits on one line after `command.action =`. The `refused` lambda's concatenation is broken in a different place. The tab-separated listing in RunNetworkCommand splits `<< '\t'` across lines. The same drift shows up elsewhere. The PlanSummary declaration spreads its parameters over three lines. The ParseNetworkCommand declaration and the `std::get<options::NetworkCommand>` line in main run past the limit. NetworksPage has a `connect` call, a `for` over the two field pointers, and the ShowPlanOf ternaries with off-by-a-few padding.

I am only running the formatter over these files, not restyling by hand and not touching the format configuration. Hand edits would drift again, and the configuration is what everyone else's editor already applies. Concretely: breaking after `=` and indenting the whole right-hand side, packing stream insertions up to the column limit, and letting the return type of the ParseNetworkCommand declaration stand on its own line. Every string literal must stay byte-identical, including the Polish typographic quotes „ ” and the trailing "." in the `refused` message. No operand may be reordered, so the tab-separated columns (id, name, kind, metered, plan summary) come out the same.

No test should need changing, because nothing observable changes. The existing tests for ParseNetworkCommand refusals and the `--networks` listing output should still pass unchanged, since they pin the exact refusal texts and column order. Rerunning the formatter's check mode afterwards should report these files as clean.